Every run of the command-line tool parses the native and active language files at startup, even for commands that never print a translated text. It also writes the labeling XSL template on each of those runs. Such commands (the "info" command, for example) should skip that work and not touch labeling.xsl. Texts should still appear correctly if something asks for them later. A broken language file found at that later point must still be reported, and the run must still fail when the native texts cannot load.

Right now the TPlixStartup constructor always calls FEngine->LoadTranslation with native.xml and the active language file. It turns an EOrskTranslationError into a warning if native texts loaded, and rethrows it otherwise. It then always writes labeling.xsl from the "MP3AXSL" strings. The CLI builds this startup with smReadOnly for every command, so a command that prints no translated text still pays for the parsing and the file write. I plan to add a second constructor argument that picks between loading texts at start and loading them on first use. In the on-first-use mode the constructor only hands the file names to the engine through SetFilesForFirstUse. It also skips CreateMP3ALabelingFile, because writing the template would itself force a load. The existing at-start path stays as it is, only nested under the else branch.

I considered simply not creating the engine for text-free commands. I rejected that because the engine is still reachable through PlixGlobal()->TM(), and some deeper code may probably ask for a string anyway. A deferred load behind EnsureLoaded in the engine's lookups keeps those callers correct. It needs a mutex because lookups can come from several threads. A missing native file still throws at once from SetFilesForFirstUse, so startup failure stays where it was. A parse error found later is stored as LateError. main then prints it after the command runs and returns ExitFailed only when the engine ended up not Loaded, matching the warn-versus-fail rule used at start.

In main, each command entry gets a showsTexts field. "info" is set to false for now. LoadEncoderDescriptionTexts is skipped for commands that show no texts. The startup test should remove labeling.xsl, construct with tmOnFirstUse, and check that the file is still absent. It should also check that a German MiscString resolves on demand, with no warnings and an empty LateError.